Each part of a song keeps its own ranking, but the ranking screen does not say which part a table belongs to. Players who switch parts can't tell whose scores they are looking at. The ranking screen should show the chosen part's number, count and name, centred under the "RANKING / SCORE" heading. Long names should be cut to fit the width without breaking a character.

Right now DrawRankingTable clears the back screen, draws the artwork heading at y 30, and then draws the ranking rows from kRowTop (100) downward. Nothing in between names the part, even though the ranking text comes from the part's own ranking file. The part button code now has ChosenPartTitle(cells), which fills "PART %1: %2" and cuts the UTF-8 name to a cell budget. It returns an empty string when no part is chosen. I will call it with kPartCells, set to 76 to match the lyric bar width, rather than building the string here again. It returns UTF-8, so I draw it with draw::PutUtf8Text in the Gothic face at kPartHeight 16, at kPartY 66, which falls between the heading and the first row.

To centre it, I take draw::Utf8Cells(part) times half the text height as the pixel width, subtract that from draw::kScreenWidth, and halve the result. This assumes a one-cell character is half as wide as the text height, which is probably close enough for the Gothic face. kLabelBlue is an RGB value and SetTextColors wants a COLORREF, so I swap the red and blue bytes in a constexpr. When no part is chosen the string is empty, and the begin/end text pair should just draw nothing. A test should check that a long name stays inside 76 cells and that an empty title causes no error.